When the archive being written is also named as an input, as in `pack -f a.ydz a.ydz`, the result depends on whether `a.ydz` already exists. If it exists, the tool says "nothing to pack; no archive written". If it does not, the tool fails with "cannot open 'a.ydz'". Naming the archive itself should be handled the same way in both cases, so users see one clear outcome.

The table in AnArchiveIsWrittenWholeOrNotAtAll pairs a starting state with a command, an exit code and a message. From the other rows, '-' probably means no archive exists beforehand and 'f' means a file is already there. The command `pack -f a.ydz a.ydz` has two rows. Under '-' it expects "cannot open 'a.ydz'". Under 'f' it expects "nothing to pack; no archive written". My reading is that the member list is opened before the tool checks whether a member is the output archive. When no file exists, opening the archive as an input fails first. I want the self-reference recognised before anything is opened, whatever is on disk.

With that ordering, the '-' row's expectation of "cannot open" no longer describes what the tool should do, so I drop it. The 'f' row and the forced cases ("packed 4 members" and "cannot create 'a.ydz'") stay as they are. I still need to check how the table treats a command that has no row for '-'. That case should now give the same "nothing to pack" refusal with exit code 1 and leave no archive behind. If the table does not cover it by default, it needs its own assertion.